Checking a large set of messages is slow when the same source text appears again and again, as it does across plural forms and repeated strings. Every occurrence reruns all source checks and the email, URI and tag scans from scratch, although a given text under the same settings always gives the same verdicts. Let repeated short source texts reuse the outcome of their first check, without changing anything in the report. Failed checks, the collected emails, URIs and tags, finding counts and per-message finding limits must stay exactly as they are today.

Today runSourceChecks builds a TextSide over the message state and runs the S-check groups, each of which marks bits in state.failed and, when recordable allows it, records a finding straight into the store. checkMessage then calls scanEmailsUrisTags for the source side, which fills sourceEmails, sourceUris and sourceTags and records its own findings. TextSide::fail with a hit count calls record once per hit in a loop. None of this depends on anything but the source text, the settings and the numerus form, yet it all runs again for every message.

I want a per-source-text cache of everything the source side produces: the newly set failed bits, the three sets, and the findings. Caching the recorded findings alone will not work, because whether a finding is recorded depends on findingAllowed, which looks at the state of the message and its budget. So the first run captures every finding unfiltered, and each use, including the first, replays the captured list through findingAllowed. TextSide gets a capture target and a found helper that either appends to it or records as before; TextScanner takes the same target. For the failed bits I take the difference against the bits already set before the run, since CheckS0 may be set earlier.

To capture the scanner's findings too, the source scan has to move inside the cached run, so checkMessage no longer calls it separately. The fail-with-hits path should record once with a count instead of looping, and recordSourceFinding and recordTranslationFinding need a times parameter. recordSourceFinding also needs a value prefix, because the token findings from the scanner put the source and a line feed in front of the value, and those findings only apply when the message has locations; I mark them so replay can skip them when state.locations is empty.

Edge cases matter. The budget is the reason I only reuse texts up to 512 characters: for such texts none of the checks can spend a message's finding budget on their own, so replaying and filtering records exactly what a fresh run would. Longer texts take the uncached path. The numerus form affects S1.3, as later forms count no letters, so the cache is split in two by whether numerusForm exceeds sourceRules.maxNumerus. The scanner's capturing path skips the skipped() test that the direct path applies, and replay does not consult it either, so I still need to look at what skipped() depends on on the source side before I trust the replay there. Reuse should sit behind a switch, so the old path stays available and comparable.

The replay must also restore the sets exactly, because the translation checks later compare against sourceEmails, sourceUris and sourceTags; copying them from the outcome covers that. The key of a fail with text is built from the text plus ownKey, which on the source side is the source only, so it is stable per text and safe to store.

A test should run the same message list with reuse on and off and compare the full results: findings with their counts, the failed bits per message, and the collected sets. It should include repeated sources in singular and later plural forms, texts of exactly 512 and 513 characters, repeats with and without locations, and a message whose budget is already spent when a cached text is replayed.